The task queue leans on the whole program state and on two timers owned by the main window. It reads the commands-disabled and terminating flags from shared state and starts and stops the status poll itself. It should own its timer and the commands-disabled switch, and take only the line's ending state. That way the queue and the tests that build it, like the enabling test here, stand alone.

At present TTaskQueue is built from TProgramState plus the form's TaskTimer and StatusTimer. It checks state.CommandsDisabled and state.Terminating. When it serves a refresh or recall, it stops the status timer and restarts it only if commands are not disabled. This enabling test hands the form's TaskTimer and StatusTimer to the queue, and it flips state.CommandsDisabled directly. I am moving the timer into the queue, with a 5 ms interval. Commands-disabled becomes the queue's own flag, toggled by DisableCommands and EnableCommands, and the queue emits CommandsEnabled when they come back. Termination comes from TLineOwner::Ending. The status poll leaves the queue entirely.

One edge case: a refresh or recall requested while a read-back is running has to wait and not fire, because the line would refuse it. EnableCommands wakes the queue for anything that waited. In this test the queue is built from a TLineOwner. The no-trigger case switches commands off and on through the queue's own calls instead of writing the state field. The test should still pin down that one task is queued while disabled and that the checkbox gets unchecked. Other users of the old constructor probably need updating too.